On a loaded machine, dragging files out of the program onto a folder sometimes ends without the program taking the copied marker, so no download is ever asked for. Both drag-out tests are disabled because of this. The drag-out should complete reliably, so that both tests can run enabled again and pass.

CGtkBackend::WaitForWork loops inside itself. It checks the wake signal, then runs a blocking g_main_context_iteration, and repeats. A GTK event handler can run a loop of its own; a drag does this. That inner loop can take the signal's wake-up and end while a message posted just after that wake-up still sits in the thread's queue. When control comes back, WaitForWork sees no signal and blocks in GLib again. Nothing polls, so the message waits for the next input. That explains the missing download request in the drag-out tests, and it happens mostly under load, where the timing lines up.

Adding a polling timer would only hide the problem and cost wake-ups. Instead I will make WaitForWork run a single iteration and then return, so the caller looks at its queue and waits again if it is still empty. The UiBackend contract comment needs to say that a native backend may return after any event it dispatched. The early returns for an already-signalled wake and a reached dueMs stay as they are, and so does the timeout cleanup. I will add a GTK test that mirrors the drag: an outer source runs RunNestedLoop, and an inner source ends it with WakeNestedLoop followed at once by a PostMessage. The test must see that message arrive with no later wake-up, and a 5000 ms guard turns a hang into a failure. With that fixed, I will re-enable both drag-out tests.